Passing an empty string as an argument, as in kestrune "" or kestrune --record a "", gets the wrong error. Instead of the usual unexpected-argument message, kestrune claims that the empty argument "needs a file name". An empty argument should be reported as unexpected, like any other unknown argument, and only a --record or --replay with nothing after it should get the "needs a file name" message, naming that option. Both cases should still exit with status 2.

Right now request_of returns either a Request or the offending argument as a std::string, and it uses an empty string to mean "an option is missing its file". That signal is ambiguous. If the user passes an empty argument, request_of reaches the unknown-option branch and returns std::string(option), which is also empty. handle_command_line then takes the missing-file path and prints arguments.back() followed by "needs a file name". So an empty argument is reported as needing a file instead of as an unexpected argument. The same happens when a repeated option is empty-named, though that can't really occur.

I don't want to pick a different sentinel value, because any string can appear on a command line. Instead I'll return a small Refusal struct that holds the argument plus an explicit needs_file flag. A side benefit is that the missing-file message can name the option request_of actually stopped at, rather than relying on arguments.back(). The two are the same today, since the missing-file case only fires at the last index, but naming the option directly no longer depends on that coincidence. The unexpected-argument path keeps assigning the argument to first and printing it through shown_name. Whether shown_name renders an empty name readably still needs a look.

Tests should cover several cases:
- kestrune "" should give the unexpected-argument message.
- A trailing --record and a trailing --replay should each give "needs a file name" naming the option, with exit status 2.
- A valid --record or --replay request should still run.